Colour ranges on the TrueType font need to behave the way the text box and the script editor will rely on. A range names byte offsets into the whole text, not character counts, so a character after a multi-byte UTF-8 character must match by its first byte. A line drawn on its own, starting partway into the whole text, must still take the colour of a range that began before that line. Both behaviours need a test so they hold.

The toolkit's font interface is gaining a DrawText that takes colour ranges and a rangeOffset. A range is start..end of the whole text, end exclusive. A character whose first byte falls in a range takes that range's colour. GuiFreetypeFont passes these calls on to TFreetypeFont::DrawText with TFreetypeColourRange. The existing test ColourRangesColourTheirGlyphs only shows that a range colours its glyphs. It does not cover two things the editors depend on. The first is counting in bytes rather than characters, which matters as soon as text holds UTF-8. The second is adding rangeOffset, so a line drawn alone still matches a range that started earlier in the whole text. An implementation that counted characters, or compared ranges against the part's own offsets, would pass the existing test and still fail here.

I want a test that pins both behaviours. For the first, I draw "\xC3\xA9H" with the range {2, 3, 0x0000FF}. The H is the second character but starts at byte 2. I find it by searching for bright pixels right of GetTextWidth of the é, then check that a pixel near its top left is kRed. The range colour 0x0000FF is written 0xBBGGRR, so it is red. For the second, I draw "H" alone with rangeOffset 10 and the range {4, 20}. That range begins before the part and covers the part's byte 10, so the H must still come out red. Each case asserts a non-empty bright box first, so a glyph that is missing fails clearly instead of sampling background.